Creating a new gallery can reuse the ID of one that already exists. This happens when NewGalleryID was derived from a gallery other than the last one, is not a number, or when the gallery list was lost. The existing gallery's file is then overwritten. A new gallery must always get an unused ID and become the shown gallery. A deferred save that is still pending must land in the gallery it was made for.

Right now AddGallery just hands the given id to AddGalleryCore. The caller passes AppVars.NewGalleryID, and nothing checks whether that id already names a gallery in GalleryList or has a stored gallery file. A collection whose list was lost can also still hold images for a gallery under the "qvl_<id>_" prefix. That gallery can be rebuilt, so its id counts as taken too. So when the id equals NewGalleryID, I want to pick a free number and write it back into NewGalleryID. If the requested id is a number and free, it is kept; if taken, the search runs upward from one past it. If it is not a number, the search starts one past the highest numeric id in the list. Other ids pass through unchanged. AddGallery returns the id it used so callers know it. Those callers probably need a look.

A separate hazard comes from LoadGalleryList and LoadCollectionSettings. Both can change LastGalleryID while a deferred save is still pending, and that save would then go to the wrong gallery. I'll pull the existing pending-save flush into one helper and call it first in both. Tests should cover three things. First, a NewGalleryID that collides with a later gallery. Second, a missing list with leftover files and images. Third, a non-numeric NewGalleryID. In each case, existing files must stay untouched, the new gallery must be shown, and NewGalleryID must advance. A pending save must also land in its own gallery after each load.